The test sources and the game code around them don't follow one formatting style. Some short loops sit on one line with their body and others don't. Long EXPECT_EQ calls in the shuffle tests are wrapped by hand in ways that don't match the rest of the code. Indentation of access specifiers and wrapping of long initializers also vary from file to file. I'd like the code to follow one consistent layout, so that running the formatter over it changes nothing. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change.

The shuffle and deck tests currently keep single-statement loop bodies on the same line as the loop. This happens in Slots, in the per-suit count check, and in the loop that draws out the whole deck before ReturnCard. The expectations in ReproducesTheWorkedExamples are wrapped by hand. The first one breaks inside the vector literal. The Shuffled(2) one is split across two lines even though it fits on one. The deck and board code, the board tests and the recording host helper show the same habits: one-line loops, a flush public: label, and a names array wrapped two entries per line. Nothing here is wrong in behaviour. The layout was simply never run through one consistent style.

I'd rather apply the formatter across the project than touch these spots by hand. Hand edits would drift again, and a mechanical pass gives one answer that anyone can reproduce. For this file, that means every braceless loop body moves to its own line. Each EXPECT_EQ is then rewrapped by the formatter's own rules. The Shuffled(2) call collapses onto one line, the first one breaks after its opening parenthesis, and the Shuffled(1000) call keeps its two-line form.

I have to be careful that the pass stays purely cosmetic. The loop bodies have no braces, so moving the statement to the next line keeps it as the loop body, with nothing in between. The extra parentheses around each braced std::vector<SuitRank> argument must stay. Without them, the commas inside the braces would split the macro arguments. The card values in the expected slots must come through character for character. Elsewhere, the other files get the same treatment at the same time. The helper header picks up new hand-built-position helpers alongside its reformatting, and those probably deserve their own look rather than being waved through as layout.

No test should change in meaning. The whole suite should pass exactly as it does now, with the same expectations. The useful check afterwards is that a formatter run over the tree reports nothing left to change.